In the change-price dialog, editing the price, quantity or discount rate leaves the total showing its old value. The total should follow those fields, showing the product whenever all three hold a number and going empty when one does not. The line's stored total should still appear when the dialog opens, and the cashier must still be able to type over the total.

Today Tfrmchangeprice only fills Edit3, Edit4, ComboBox1 and Edit5 in setLine. Nothing ties them together afterwards, so a changed price or rate leaves a stale total that the cashier has to work out by hand. I'll recompute on textChanged of Edit3 and Edit4 and on editTextChanged of ComboBox1. The price and rate are parsed as Money, and the quantity must be a whole integer. The total is price times quantity, then run through sales::Pricing::timesFactor. If any field fails to parse, Edit5 is cleared. A MoneyRangeError from an overflow also clears it rather than throwing out of a slot. I won't hook Edit5 itself, so a typed total stays. setLine already writes Edit5 last, so the stored total wins over the recomputed product when the dialog opens. I'll note that in a comment so nobody reorders it.

The test should pin down several things. On open, Edit5 shows the stored "46" and not the product. Setting quantity 3 and rate 0.5 yields "38.25". Writing "x" into the price empties the total, and restoring "25.5" brings back "38.25". Finally, refocusing and selecting all in Edit5, then typing "40" and pressing Return, still saves the line.